The event log takes the process-wide date and time formats by reference and overwrites them in place on every event. Another thread that reads those formats, for example to build a log timestamp, can see a half-written value. The event log should set these formats in a way that is safe to do alongside readers. It should also stop keeping its own copy of the write-everything loop that the shared helpers already have.

Right now FormatEventLine gets a DateTimeFormats& from date_time_formats() and assigns short_date and long_time straight into the static object on every call. At the same moment log_time_text on another thread can be holding a const reference to that object and reading the strings. This is a data race on std::string. The shared code is going to guard the formats with a mutex: date_time_formats() returns a copy taken under the lock, and set_date_time_formats replaces the whole value under the same lock. So here I build a const DateTimeFormats holding "yyyy/mm/dd" and "hh:mm:ss.z" and pass it to the setter. The behaviour is still process-wide: from the first event on, every caller gets these formats. I keep a comment saying so, so nobody takes it for a local setting.

append_to_file has its own loop that writes, retries on EINTR and gives up on any other error. write_all in the shared code does exactly this and now takes a string_view. I call it instead and drop the <cerrno> include. Its return value is ignored on purpose, because a lost event has nowhere to be reported. A test should run event formatting on one thread while reading log_time_text on another, under a race checker. It should also check that a logged line ends in "\r\n".